The Linux platform provider has no way to set window titles. Other Linux backends, such as the window tree, top-level windows and pointer, already sit behind the shared provider. Window-title support on X11 is still missing, so code that goes through the provider cannot set or change a title on Linux. The companion app also needs the same ability. Please add it so both can use one X-backed implementation.

Right now LinuxProvider builds one unique_ptr per service and copies the raw pointers into provider_. The X-dependent ones, like XcbWindowTree, take the shared XSession through *x_. Provider has no windowTitles slot at all, so there is nothing to fill in. I'll add a forward declaration of WindowTitles and a nullptr-defaulted pointer to the Provider struct. I'll add a windowTitles_ member to LinuxProvider and construct an XcbWindowTitles from *x_ right after windowTree_. That order matches the member declaration order, so initialization stays in order and I avoid a reorder warning. Then I assign provider_.windowTitles in the constructor body. While I'm touching the includes, I'll also move LibcRandom.h so the list is alphabetical again.

I'm reusing the existing XSession rather than opening a new connection, because every other Xcb* backend shares it. The companion main also builds its own XSession and XcbWindowTitles and hands titles to TOrrelCG. That session is meant to connect only when a title actually has to be written, so it probably won't hurt the paths that run before the X11 display check. I still need to confirm that XSession really connects lazily. A test should check that provider_.windowTitles is non-null after construction. It should also check that building the provider without a display doesn't fail just because the titles backend exists.